When a run is killed mid-download, the next start removes the file it recorded, and it tells that file apart only by its identity. If the player later saves their own archive at the same path, and the file system hands it the same inode, the next start deletes the player's file. Only a file proven to be this download's bytes should ever be removed.

Today Run calls DownloadUpdateFile and then notes the archive in leftovers_ with only c_.download.NewFileId(). The note is made before the transfer's first byte. So the record carries nothing but the device and inode. Once the kill leaves a stray copy that the player deletes, the freed inode can go straight to the player's new file (ext4 does this). Then a start sees a matching id and removes the wrong file. Adding size and content alone at Run's level won't work, because Run never sees the bytes.

So I'll let the download note the file itself. DownloadUpdateFile takes an optional platform::RunLeftovers*, and a platform::FileDigest member hashes each piece in Receive, but only when leftovers_ is set. In Finish on commit, just before file_.Commit() gives the file Dest's name, it notes file_.Target() with the id, file_.Written() and digest_.Hex(). Noting it before the rename means a kill between the note and the rename still leaves a record that covers the file. leftovers_ is cleared in Finish and in Cancel, so a later download without a record never notes anything stale. The NewFileId accessor goes away. The header needs only a forward declaration of RunLeftovers.

The start-up side probably has to compare size and digest, and to handle the old one-line record form. That still needs a look. The test should kill the run during the body and just before the rename, then write a player file of equal size on the same inode where possible, and check that the file survives.